When a wrong password is given, the SSH client keeps resending the same password until the server gives up with "Too many authentication failures". The login ends as a generic server disconnect. The client should try a rejected password only once and report the failure specifically as a wrong password. That way the caller can tell the user what went wrong, and the server does not log repeated failed attempts.

Right now a login with a bad password makes ConnectAndLogin return SSH_SERVER_DISCONNECT. The output begins with "Received disconnect message:" and contains the server's "Too many authentication failures" text, and the session stays in SS_CONNECTED until an explicit Disconnect. So the client probably retries password authentication after each failure until the server's limit closes the connection. Each retry sends the same known-bad password again. The caller only ever sees a disconnect, never a rejected password. The fix belongs in the authentication loop, which probably lives in the CSSH2 code and still needs a look: when the server rejects a password, stop and return SSH_WRONG_PASSWORD instead of trying again.

The test should check both halves. The result code must be SSH_WRONG_PASSWORD. The peer's sshd log, read through logText, must contain "Failed password" exactly once. Counting the log entries is what proves there were no silent retries; the return code alone would not show that. The test ends with a plain CSSH2::Disconnect and does not check its result, because after a wrong-password result the connection state may not be the one the old test assumed.